On the design panel, the object popup menu shows Cut, Copy and Clone, but all three are greyed out, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users cannot duplicate objects or move them through the clipboard. These should work, and a failed copy or paste must not leave the label half-changed.

Today the popup built in FinishLoading disables Cut, Copy and Clone. The comment there says they go through the object clipboard file, and that path is not wired up. In the header I declare private cutClick and copyClick next to deleteClick. Both hand the work to the panel's object clipboard. Cut, like Delete, has to defer through a queued call, because the object and the menu running the call may be destroyed. I also declare a public Clone that returns the copy, so the menu and other callers can use it. Clone writes the object through the label filer and takes the newest object of the same class as the copy. It moves the copy 25 pixels down, raises it, and if the original was selected, selects the copy in its place. If the filer fails, the error is reported and Clone returns nullptr.

A second problem is text that fits itself to its font. Today it adjusts its geometry at the next paint, where the adjustment counts as a user change. I add a virtual SettleLayout, with an empty default, so that this adjustment happens during load or zoom instead. A test should check that a clone sits 25 pixels lower and takes over the selection. It should also check that a zoom leaves the label unmodified.